The line chart and its overview strip cannot be zoomed with the mouse wheel. The only way to change the visible x range is to drag the overview's viewport. Users want a wheel notch over the chart's plot or over the overview to zoom in or out about the pointer, so that the value under it stays put. Zooming should stop at the full data range going out, and at a small minimum number of records going in.

Today the chart's OnChangeViewport only passes the rectangle through UsableRange and applies it. Nothing handles wheel events, and no shared rule says how a range should scale about a point. I want one pure helper beside Widened in the axis-range code, so the chart and the overview can both use it and I can test it without widgets. The helper scales the width by the factor and clamps it between min(minWidth, full width) and the full width. It clamps the pointer into the range, so a point outside acts as the nearer end. It keeps the point's relative share, falling back to 0.5 when the width is zero, and then moves the result inside full. A NaN, infinite or non-positive factor counts as 1.

The test should cover the edge cases one at a time. These are zooming in about the middle and about a quarter, zooming out past one end or both ends, hitting the minimum width, and a minimum wider than the full range. It should also check a NaN factor and a point outside the range. The overview zooms with a minimum of 0, so the chart has to widen a viewport that is too narrow and publish it back. Widget tests should pin down that behaviour, along with wheel events outside the plot.